The headless backend only renders at scale 1, so tests cannot check what a program looks like on a high-DPI display. Headless runs should be able to present windows at a chosen scale factor, from 1 to 4. The saved window and client PNGs should then show the magnified picture, while what the program reads back stays as it is at scale 1. The default scale should come from VELMARO_SCALE, the same way the sdl backend reads it.

Right now the headless backend presents at scale 1 only. saveWindowPng writes the surface's pixels as they are. saveClientPng cuts the client rectangle out of those pixels, using offsets in surface units. Surfaces are about to gain a device picture: a second buffer at scale × scale device pixels per pixel, kept in step through resize and copy. The headless backend needs a way to switch it on. I'll give HeadlessBackend a scale_ that starts from VELMARO_SCALE, going through sdl::chooseScale, so the two backends agree on parsing. I'll also add a setter reached through presentAtScale, clamped to 1..sdl::kLargestScale. The header comment will say that the factor applies to windows created afterwards, because window initialisation asks backend().scale() only once, when the surface is made.

The PNG functions then save the device picture when there is one. saveClientPng multiplies the client origin and size by surface->scale(), which is 1 when there is no device picture. surfaceOf keeps returning the surface whose pixels are what the program drew, and the comment should say so. Tests should check three things. A window made after presentAtScale(2) saves a PNG twice the width and height. The client PNG lines up with the client area in device pixels. Factors outside 1..4 are clamped. Monochrome surfaces never get a device picture, and neither does scale 1.